Our tests for a refused connect only cover the default call to ConnectToHost, once with and once without an anti-freeze. But which error a caller gets depends on the timeout passed too. The socket error comes straight back in the calling thread, or a ConnectException comes from the connect thread. Timeouts of -1, 0, -2 and an explicit limit such as 5000 are never checked against a refused port. I want every timeout and anti-freeze combination pinned down, so that a caller knows which exception to catch and no combination can drift unnoticed.

There are two refused-connect tests today. ARefusedConnectWithoutAntiFreezeRaisesTheSocketError calls ConnectToHost with no argument and expects a SocketError with code 10061 and the message "Socket Error # 10061\r\nConnection refused.". It also checks that the client is not connected and that the StatusLog holds only "Connecting to 127.0.0.1.". ARefusedConnectUnderTheAntiFreezeRaisesConnectException does the same under a CountingAntiFreeze. It expects a ConnectException carrying the same message and at least one anti-freeze call, but it never attaches a StatusLog. Neither test passes a timeout. So the rule that decides whether the connect runs in the caller or on the connect thread is only tested at its default.

As I understand that rule, -1 and 0 without an anti-freeze connect directly and let the socket error through unchanged. Any other value, including -2 and an explicit 5000, goes to the connect thread. There the failure comes back wrapped as a ConnectException with the same text. An anti-freeze forces the thread path whatever the timeout. The meaning of -2 in particular is probably a special sentinel, and I want to check its handling in ConnectToHost rather than assume it. The table should state what I expect and fail loudly if the code disagrees.

I'll fold both tests into one table-driven test, not write six near-copies. The rows are: -1 and 0 without anti-freeze, expected direct; -2 and 5000 without, expected on the thread; -1 and 0 with anti-freeze, expected on the thread. Each row builds a fresh TCPClient and StatusLog pointed at ClosedPort(). When the row needs one, it creates the CountingAntiFreeze first, held in a unique_ptr declared before the client, so it outlives the client and is destroyed after it. That needs the memory header. Each row catches both exception types and reduces them to one string: the exception kind, the socket error code for a SocketError, and the message. A single EXPECT_EQ then covers kind, code and text. If nothing is raised at all, the string stays empty and the comparison fails, so I no longer need the FAIL in the try block. A per-row name built from the timeout and anti-freeze state goes on every assertion, so a failure says which combination broke.

The merged test also tightens the anti-freeze case. It now checks the status log there too, so a failed connect on the thread path must not emit a Disconnected status either. Every row checks that IsConnected is false afterwards. The check of at least one anti-freeze call stays, limited to the anti-freeze rows.

The 5000 row deserves care. On a refused port the failure should come back at once, not after the limit, so that row should not slow the test. The separate timeout test that follows still covers an unanswered connect hitting its explicit limit. The test as a whole should pin down the exception kind, the unchanged refused-connect message on both paths, the disconnected state, the single-entry status log, and the anti-freeze being pumped while the connect thread runs.